The mini window keeps waking up on its refresh interval for as long as it exists, even while hidden. Each tick checks visibility and then does nothing. That costs CPU wake-ups and battery for a panel nobody is looking at. The panel should only refresh on its interval while it is on screen. It should still show current data the moment it reappears.

Right now the constructor starts m_pTimer with RefreshInterval right away, and the timeout lambda calls FlashTimer only when isVisible() is true. showEvent already calls FlashTimer directly, so the panel is brought up to date as it appears. That means the visibility check in the lambda is the only thing that makes hidden ticks harmless. The timer itself keeps firing the whole time. The fix is to tie the timer's lifetime to visibility rather than filter each tick. I'll start the timer in showEvent after the immediate FlashTimer, and stop it in a new hideEvent override, which also needs declaring in the header. With that in place the lambda can become a direct connection to MiniWindow::FlashTimer, and the constructor no longer starts the timer.

Calling start on a timer that is already running just restarts it, so repeated show events are fine. Stopping it before forwarding to BaseDlg::hideEvent is harmless. Minimising or being covered by another window is something I should probably check. Which of those deliver hide events probably depends on the platform, so this change is about explicit hides. A test should show the window and check that the timer is active. It should then hide the window and check that the timer is inactive. Showing it again should refresh immediately and reactivate the timer.